When a user changes an account under Phone > Line Settings... while the phone line is open and monitoring, the running line keeps the old configuration. The new account is not registered until the line is closed and opened again by hand. An idle open line should pick up the change at once by reading the configuration again and registering anew. A call in progress must never be cut. In that case the user should be told that the change waits for the call to end, and the line should reopen on its own once the call is over.

Today the phone line reads telephony.conf only when it opens. The Line Settings dialog writes the file, and the account shows up at once as a line in "Kivo Modem Selection". A line that is already open and monitoring never learns of the change. Its library keeps the device count it had when it opened, so the edit takes effect only after a manual Stop/Start Monitoring, which is easy to miss.

I want PhoneLine to expose a way to apply line settings, which the Phone-menu path calls after the dialog closes. I'll call it ApplyLineSettings here. It has three cases. If the line is closed, it does nothing, because the next opening reads the file anyway. If the line is open and idle, it closes and reopens at once, which re-reads the file and registers again. If a call is in progress, it reports a message through the reporter, records that a reopen is pending, and performs that reopen when the call ends. The alternative of reloading accounts in place inside the open library would need a partial-reconfigure path that the line probably doesn't have. It would also risk disturbing a live call, so a full reopen is simpler and matches what "open" already does. The message text should be a named constant so tests can compare against it. A query like line_settings_waiting() makes the pending state observable.

There are edge cases. Calling it while closed must not set the waiting flag or open the line. Calling it during a ringing call should still count as busy, since call_in_progress covers ringing. After hangup the reopen has to happen from the call-ended path, not synchronously. It must clear the waiting flag and leave monitoring active, so the window's line state text still starts with "Line monitoring active". Only the one message should be reported, with no second report on the deferred reopen. Settings like "Rings" written to the profile must survive the reopen.

For testing, the three window fixtures in the phone line, phone machine and phone recorder tests repeat the same SetUp and TearDown. They set XDG_CONFIG_HOME and KIVO_LINE_SOCKET, write telephony.conf, start MainWindow and look up "phoneLine". The line-settings window test has its own near-copy. I'll move this into a shared DemoLineWindowTest in demo_line_window.h, replacing demo_line_party.h. It gets a WindowStarted() hook for the machine test's notice replacement, shared ChooseDemoLine and Party helpers, and a configuration_path() accessor so tests can rewrite the file. PhoneRecorderTest calls the base SetUp and checks HasFatalFailure before it looks at desk_. LineSettingsInWindowTest becomes an alias. The helper that adds "Office" through the dialog moves to a free function so it can serve a menu-driven test too.

The new phone line test should pin down the whole sequence. It chooses the demo line and starts monitoring, expecting one device. It stops monitoring, calls apply, and expects the line closed and nothing waiting. It restarts and writes a config with an Office account, then calls apply and expects the line open with two devices and no reports. It writes the single-line config back and has the party ring. Once a call is in progress it calls apply and expects exactly one report with the after-call text, waiting true, and still two devices. After hangup it waits for waiting to clear, then checks one device, monitoring text intact, and still one report.

Using a 100 ms ring period keeps the waits short. The timeouts of 3 s for the ring and 5 s for the reopen give the event loop room without slowing the suite.